When a held pane is printed to the terminal, it comes out exactly as the on-screen pane: every link's text is written as it stands. Two things read badly there. The links that open an item's settings are screen controls that mean nothing in a terminal, and they leave stray blanks before them. Items appear under their display text, which cannot be typed back into a command. The printed pane should leave out the item-settings links and the blanks just before them. Where the caller can supply it, each item should appear as its path, so the output can be reused directly.

Today show_held walks the text in runs. Each run has one attribute, one link and no line break, and goes out through emit_run. The run loop computes each character's absolute position as base_offset() plus the index, and steps next_link past links that have already ended. It stops a run at the current link's end or at the next link's start. Nothing is ever skipped or substituted, so settings links and item display text reach the terminal unchanged.

I won't edit the string itself. I'll build a per-character mask, cut, before the loop, so the text, the attributes and the link offsets (which are absolute, base plus the index) stay aligned. A link gets masked when its target starts with present::kItemSettingsMark and it does not start before base. The mask runs from the link's start to its end, clamped to t.size(). It also extends backwards over spaces, stopping at the start of the text or at a character that is already cut, so neighbouring settings links don't double-walk. In the loop, masked characters are skipped one by one, and a run also stops at the first masked character. I read base_offset() once into base, and I move link_end out of the newline branch because the path case needs it too.

For paths, the pane probably gets a callback, path_of_, from its owner; how it gets set still needs checking. When the current link begins exactly at this position and its origin starts a non-zero item, I call the callback. If it returns a non-empty path, I emit that path with the first character's attribute and the same link, and jump to link_end. An empty path, or no callback, falls back to the display text.

Tests should cover:
- a settings link with spaces before it disappears, spaces included;
- text after it keeps its attributes;
- an item link prints as its path when a callback is given, and as plain text when it isn't;
- line breaks and the run boundaries at links are unchanged.